Clicking the Graph PTC button in the main window currently does nothing, because its handler is empty. Users expect it to open the PTC graph window, the same way Run PTC opens its window, so they can view results from the shared state.

Right now GraphPTCClick has an empty body, so the button is wired but inert. The neighbouring handlers show the pattern the rest of the main form uses. The secondary windows are constructed once in the TForm1 constructor, in a fixed order, and kept hidden. Then a click handler calls exec() on the window, as RunPTCClick does with Form2. The graph window fits that pattern. I'll include its header and construct Form3 between Form2 and Form4 to keep the stated creation order. I'll pass it state_ and this, like Form2, since it probably needs the same shared data to plot. Then GraphPTCClick just calls Form3->exec(). Creating the dialog on every click would break the "created once and kept hidden" convention, and it would lose any view settings between openings.

Form3 still needs a member declaration in the header, and TForm3 needs a constructor that accepts the state type and a parent. Both need checking. Because exec() is modal, the graph window blocks the main form until it is closed. A test should check that clicking Graph PTC opens the dialog. It should also check that repeated clicks reuse the same instance and that the dialog sees the current state_.